Sending several parameter sets to the keyboard by bulk dump always fails today. It logs a warning that nothing was sent, even when the keyboard is connected and the sets are valid. Bulk send should actually deliver each packed set so the keyboard stores it in the chosen category and slot. Users can then push whole drum and tone sets in one operation.

Right now PsAllParameterHandler::sendBulkData returns false for an empty block list. For any non-empty list it prints a qWarning saying bulk send is not available and still returns false. So sendAllByBulkDump can never succeed. The comment there says this waits on the editor communicator getting its own sendBulkData alongside the bulk transfer commands. That communicator side is what I rely on now. The fix is to fetch the communicator through PsDataContainer::keyComm(). I keep returning false when the block list is empty or there is no communicator. Otherwise I hand the blocks to comm->sendBulkData and return its result. I should check that KeyboardCommunicatorTed really exposes sendBulkData with this signature.

The existing tests cover refusing a set without a body, and they expect an empty transcript. The new test needs to pin down that each set lands in the right slot byte for byte. I use a drum set and a tone set, each unlocked with per-parameter sending disabled and one value set. I send them to User 1 and User 2 and wait for the simulated keyboard to go idle. Then I compare the keyboard's stored area data with psDataToBinary of each container. That also checks the two sets don't overwrite each other.